The server's session pool never looks after the database planner's statistics. A database file that has never been analysed stays that way, and statistics go stale while the server runs for long periods, so query plans degrade. The pool should analyse a never-analysed file when its first session opens. It should refresh statistics hourly while in use and once more when the pool closes.

Today the pool only lends sessions. Acquire takes an idle session off the back of idle_ when one exists. Otherwise it increments open_ and opens a new one, rolling back and notifying available_ if the open throws. Nothing ever asks the database to analyse or refresh statistics. I'll rely on two helpers from db/statistics.h, RefreshStatistics and AnalyzeIfNeverAnalysed; their exact behaviour still needs a look. The analysis work must not run under the pool mutex, because it can be slow and would stall every other worker waiting on available_. So I decide under the lock and act after unlocking. On reuse, a StatisticsDue check compares steady_clock now against lastRefresh_ with a one-hour interval and updates the timestamp, so only one borrower does the refresh. On a fresh open, I re-take the lock after the session is made and flip analysedOnOpen_ with std::exchange, so only the first successful open analyses.

The destructor refreshes every idle session. That covers "on close", though sessions still leased at destruction are skipped. A destructor means I should delete copying in the header. lastRefresh_ starts at construction, so the first hourly refresh comes an hour in. Tests should pin down several things. Only one of many concurrent first opens analyses. A reuse before the interval does not refresh. The in-memory single-session case still works.